A test asset cannot offer content steering today: no way to name CDN pathways, set how the steering route orders or rotates them, or fail one pathway alone. Players' pathway switching cannot be exercised. The asset should accept "steer" (with "steerrotate" and "steerttl") and let fault rules name a pathway.

Today Configuration has no notion of pathways. The constructor parses the thumbnail, break and change keys and stops there, so a "steer" key means nothing. A fault rule can only take the form KIND=ARG@TRACK:SELECTION, so a fault cannot be aimed at one CDN. I'm adding an optional steering setting beside Thumbnails that stays empty when "steer" is absent, so assets without steering behave as before. "steerrotate" and "steerttl" without "steer" are refused, not silently ignored. The rotate period is given in whole seconds and converted to time units.

The parser now accepts a third field on fault rules, a pathway name. It can only check that the name is well formed. Whether the name is one of the asset's pathways has to be checked after both the faults and "steer" are parsed, so RefuseUnknownPathways runs last in the constructor. Elsewhere, ads drop the steering setting, and the DASH writer emits BaseURL and ContentSteering elements. Tests should check: steering keys given without "steer", a fault naming an unknown pathway, and a fault naming a pathway when steering is absent.